On Windows, files can fail to open when the name given is short but its full path is long. A relative name in a deeply nested current folder can be well under MAX_PATH, yet its absolute path reaches it. The system then refuses the open, the output file or the temporary file beside it. The program only switches to the long form when the text as typed is long, so these files are skipped or fail to write. They should work however they are named, relative or absolute.

`LongPathForm` returns the path unchanged when `path.size() < MAX_PATH`, and it measures the text as given. Only paths that are already long get `AbsolutePath` and the `\\?\` or `\\?\UNC\` prefix. But the limit applies to the full path, because the system makes a relative name absolute against the current folder. So a short relative name passes straight through and then fails. `OpenFileForReading` does not use the long form at all; it hands `path` directly to `CreateFileW`.

I will make `LongPathForm` resolve the absolute path first, return that when it is under MAX_PATH, and add the prefix only at MAX_PATH or beyond. A `\\?\` path still passes through untouched, because that form must already be absolute and normalised. The function now always returns an absolute path, so the rename code can drop its own `AbsolutePath` call. `CreateTemporaryBeside` should take its folder from `LongPathForm(output)` so that the temporary name is built on the absolute folder. The writer's `_wfopen` also has to go through it, and the header comment should describe the new contract.

For reads, I would rather not build a copy of every path on each open. `GetFullPathNameW` with a zero-sized buffer returns the needed size, including the terminator, without allocating. A result above MAX_PATH therefore means the full path is MAX_PATH characters or more, which matches the new cutoff. Only then do I call `LongPathForm`. If the measuring call fails and returns 0, the plain path is used as before.

A test should run from a current folder deep enough that a short relative name crosses the limit. It should check that the input is read, the output is written, and the temporary beside it is created and renamed. It should cover a UNC base if one is practical. It should also check that paths under the limit still open normally.